Importing a large MAME game list is slower than it should be. For every game, adding its entry to the item database builds a full item record even when the database already holds a matching entry and only needs a lookup. Matching games against the ROM set names also makes a lower-cased copy of every short name, though nearly all of them are lower case already. Both steps should do less work per game, and the resulting items and matched games must stay exactly the same.

Today `AddMameItem` calls `MameItem(game)` up front, then uses the record's FileName to call `FindItem`. It compares the stored entry field by field against that record and returns the known index if nothing would change. On the common path, where the entry already exists, the record is built only to be compared and thrown away. I plan to compare the stored entry straight against the game: FileName against `game.description`, RomName against `game.name`, IconNum against `kMameItemIcon`, GroupNum against `kGroupMame`, EmuNum against 0, plus the three empty-string checks. I build the record only just before `AddItem`. This is only equivalent if `MameItem` fills exactly those values, so I must confirm that. If `MameItem` ever changes, this comparison has to change with it. When the database is preserved, `known` is still -1 and the code still falls through to `AddItem`.

In `MatchMameGames`, the loop assigns each name into a reused string and folds A–Z by hand before the set lookup. I'll first check whether the name has any uppercase ASCII letter. If it has none, I look the name up directly. Otherwise I fold it with `LowerAscii`, assuming that helper folds only ASCII the same way the hand loop did. That should be checked. Non-ASCII bytes stay untouched on both paths.

Tests should pin down two things. A repeated add of an unchanged game returns the existing index. A game whose stored entry differs in any compared field still goes through `AddItem`. Matching should be case-insensitive for mixed-case names, and already-lower names should match as before, with output indices kept in order.